On the show evaluations page, input is lost without warning when the user switches to another tab or picks another animal. The page should say so when typed input is not stored yet, and offer to save or discard it, the way other pages of the sheet do. Point fields also take any text without complaint; a non-number should be refused with a clear message, and the text should stay in the field so it can be corrected. Saving a loaded evaluation under a new date should add a second evaluation and leave the old one as it was. A computed total must never be cut short.

Today the page remembers which evaluation came from the list in m_nLoadedNr. OnAdd then updates that evaluation even when the date has changed, and refuses with "Für den %1 hat das Tier schon eine Bewertung." when another evaluation already has the new date. So a user who loads an old evaluation as a template, changes the date and saves overwrites the old record instead of adding one. I want the date alone to decide. OnAdd asks FindNr for the animal and date and updates that row, or inserts a new one. With this rule the conflict case cannot happen, so the refusal message, bDateTaken and m_nLoadedNr all go. The header comments for LoadEvaluation and OnAdd need to say the new thing.

For unsaved input I make CBewertung implement the shared unsaved-input interface the sheet probably uses to ask before leaving a page. Notizen gets the same treatment, and Herdbuch drops its own AskToSave prompt in favour of DiscardInput. I could bolt a modified flag onto every field, but Herdbuch shows how easily such a flag drifts. A snapshot of the controls, taken right after ClearForm and after LoadEvaluation, is simpler. HasUnsavedInput compares against it, SaveInput is OnAdd, and DiscardInput reloads the list, which also empties the form. LoadEvaluation must take the snapshot after ComputeGrade, otherwise the computed grade would look like typed input. A successful OnAdd goes through LoadEvaluations and so leaves the page unchanged. A refused or failed save returns false and keeps the input, which is what the caller needs in order to stay on the page.

The point fields currently pass any text to OnKillFocusPoints on focus-out. CheckPoints accepts empty text or anything IsPointsNumber takes. Otherwise it shows a message with an example and queues a refocus plus selectAll on the field, so the text is ready to be typed over once the box closes. The queuing matters because setting focus while the message box is still up would not land. OnAdd runs CheckPoints over every m_pPkt field before its own required-field check, so a bad point text is never stored.

The tricky edge is the focus-out itself. When the message box opens, or the user switches windows or opens a menu, the field loses focus with ActiveWindowFocusReason or PopupFocusReason. Checking then would raise a second message, or pester someone who only alt-tabbed away. So the event filter always recomputes when the text is a valid number. For anything else it calls CheckPoints only when the field was really left, and recomputes only if that check passes. A non-number left by a window switch is neither computed nor complained about; OnAdd or the next real leave catches it.

The total field has a similar trap. It is built with Edit("1004", kPointsLimit), and a computed total such as "89.95" can probably exceed that limit and be cut short. I build it as a plain QLineEdit with the same object name and apply the limit only to typed input through the typed-length helper. Herdbuch's computed averages get the same split, with a wider field and a typed limit of 4.

Tests should check several things. Leaving the evaluations tab, by switching tab or by picking another animal, must ask about typed input, and answering yes must store it. A loaded evaluation saved under a new date must give two evaluations. A non-number in a point field must be refused on Tab and on Hinzufügen, with its text still in place, and no message may appear on a window switch. A long computed total must show in full, while typing into the total still stops at kPointsLimit.